Several reader headers and sources, including the Sponge schematic reader header, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example string_view placed before optional and nbt/shared_document.hpp placed after store/lazy_palette.hpp. Several declarations also run well past the column limit. Each time someone runs the formatter, these files produce unrelated noise in their diffs, which makes review harder. The files should match what the configured formatter produces. Nothing about behaviour, declarations or signatures should change.

In the Sponge reader header, the system includes list string_view ahead of optional and span, and the project includes list nbt/shared_document.hpp after store/lazy_palette.hpp. Both groups are meant to be sorted. Three declarations overrun the line limit: fill_volume, blocks_container and read_into. The MCEdit, TRQ and Mojang reader headers have the same out-of-place string_view include and the same overlong fill_volume override. The Sponge source file also has long lines, and so does a detection test, which has an unsorted project include block. The cause is probably that edits were made without running the formatter, so the files drifted from the style configuration.

The fix is to run the formatter over these files instead of hand-editing them. Then the result matches whatever the configuration decides, and later runs leave the files unchanged. It will wrap continuation parameters under the opening parenthesis. Where even that is too wide, as with blocks_container, it will break right after the parenthesis and use a four-space continuation indent. It will also apply its own quirks, such as the spacing it puts in nbt::Compound * schematic inside the TESSRA_TRY_ASSIGN macro argument. It will put the statement after an [[unlikely]] attribute on its own line, and split a long comment in the test. I will accept these as they come rather than fight the tool. A hand-picked style would drift again at the next formatter run.

Reordering includes is only safe if no header depends on include order. Every header here is self-contained standard or project headers, so sorting them should not change compilation. I still want a full build to confirm it. No signature, attribute, comment text or default argument changes, so no new test is needed. The existing suite passing, and a formatter check reporting no differences, are what pin this down.